The replay harness is meant to start from an empty clipboard, the way the headless form does. On a compositor-based platform, clearing the clipboard only shows up after a round trip. Until then the replay can see stale clipboard contents. It should see an empty clipboard immediately and reliably.

Right now the Replay constructor creates and shows the MainWindow. After that it sets player_.standalone and player_.primarySelection, and only then calls QGuiApplication::clipboard()->clear() to match the headless form's starting state. The trouble is that clear() hands ownership back to the system. On a compositor the clipboard does not report as empty until a round trip completes, so anything that reads the clipboard at first, including what the window does once shown, can still get the previous contents. Setting an empty QString text through setText works differently: the application owns that data itself, so reading it back returns an empty string at once, with no wait.

I am replacing the clear() with setText(QString()) and moving it to the top of the constructor, before the window is built, so that nothing in the window ever sees an earlier clipboard. Putting a wait or an event-loop spin after clear() would also work, but it would be slower and less predictable. The primary selection is not touched in either version, and the check on supportsSelection stays as it is. A test should run a replay on a platform like Wayland and check that the first clipboard read returns empty text.